When Dorvak starts and the database refuses the login, the operator sees the database client's English text ("Your user name and password…") instead of a German explanation. The operator should get one German message that names the login actually used and says what to set, with no patches run.

The run already tells a refused login in German. `TfrmExecutePatch::HandleAppException` uses a local `loginRefused` check for gds code 335544472, and a local `refusedLoginText` that takes the user from `config::defaultUserName()` and speaks only of ISC_USER and ISC_PASSWORD. The start-up check registered by `registerDatabaseCheck` is different. It just calls `ReadDatabaseVersion`, so a refused login there reaches the operator as the client's English. That check also logs in with Tolva.ini's login, not ISC_USER, so the existing text would point the operator at the wrong settings.

I move both helpers into this unit and declare them here. The text takes the user and a `startupCheck` flag, so each path names its own login. In the reader lambda I catch `db::DbError` and rethrow anything that is not a refused login. For a refused login, I get the user from the `user_name=` line of `TTolvaIniFile::GetConnection` (empty if absent) and throw the German text as a `runtime_error`. I still need to confirm that `databaseCheckCouldNotConnect` is set before that rethrow. A process test with a wrong ISC_PASSWORD should pin down exit code 1, German output naming ISC_PASSWORD, no English, and the patch file left in place.